A contour part whose last vertex repeats its first (same point and convexity) should always be read as a closed ring without the duplicate. Today a part of exactly two equal vertices stays open with the duplicate in it. The wanted result is a closed part of one vertex; a single vertex stays as it is.

Today the shared header declares CloseRepeatedRing as a bool function that drops the repeated last vertex and closes the part. It acts only on parts of at least three vertices, so that the ring left has two at least. BuildContourPart in this file relies on it, since a repeated first vertex closes a ring. That declaration is leaving the header, so this file needs its own helper in its anonymous namespace. I am also changing the rule. A part of two equal vertices is a ring of one point written twice, and leaving it open keeps a false duplicate. The new helper returns early only when the count is below two or when SameVertex on the first and last vertex fails. Otherwise it deletes the last vertex and calls SetClosed(true).

The guard at two is what keeps a single vertex as it is, since its first and last vertex are the same vertex. I make the helper return void, assuming no caller here needs the result; I still need to check every caller. Tests should pin down four cases. Two equal vertices give a closed one-vertex part. A single vertex stays untouched and its closed state does not change. Three vertices with a repeat give a closed part of two. An end vertex that differs from the first only in convexity stays open.